The pass engine keeps its own per-row count view of a band and its own notion of the highest usable threshold. Each pass entry also points into the counting state for the profile it fills. The rest of the count already describes the same dark-pixel counts differently, so the bench has to glue the two views together by hand to reproduce a count. I want the passes to read the band's row counts in the shared form, and to stop reaching into the counting state, with line counting unchanged.

Today flagRows takes a BandRowCounts with `trim` and `line` pointers. It flags a row for an edge trim from `trim[y]` and as a line row from `line[y]`. BandCounts::forPass chooses between the counts at THRESHOLD and at THRESHOLD + 10 by the pass's thresholdIncrement. fillPassProfile builds a pass's profile: for each line row it stores rules.lineEntry of that row's line count, and 0 for every other row. Those two pointers hold the same data that RowCounts carries as fromColumn4 and fromColumn8, just under other names. The bench has to rewrap RowCounts into BandRowCounts before it can call countLines.

I'll switch flagRows to the shared DarkPixels view and keep the mapping exact. Trims read fromColumn4, which covers the band's whole width, meaning photograph columns 4 and up. Line rows read fromColumn8, which starts at band column 4. Swapping these two would quietly change which rows get trimmed. The choice of threshold per pass becomes a free passRows function, since BandCounts now lives with the shared counts and is no longer defined in the passes header. The blankTrims and blankIsLine flags keep being computed from a zero count.

fillPassProfile is the only reason the pass table carries a pointer into CountingState, so I'll drop both. Profile building probably belongs with the count's own stages, and that still needs checking so no caller is left without it. The single-pass test then has to build the expected profile itself from lineRows and lineEntry. Its edgeDark rows need to keep proving that the trim count and the line count stay separate. The highest threshold moves to Settings, with a static_assert that it plus the later pass's increment equals 255.